The off-screen passes (the HDR scene target and the two bloom targets) always render at the full size of the picture. That makes the show expensive on slow machines or at large window sizes. It should be possible to render these passes at a fraction of the picture's size and let the composite stretch them over the picture. At full scale, the behaviour should stay exactly as it is today.

Today PassTargets is built straight from the Letterbox that computeLetterbox returns. OffscreenShow feeds it the picture's own size, so every pass matches the picture pixel for pixel. I want a small pure helper, passSize, that takes the picture's letterbox and a scale with 0 < scale <= 1 and returns the size the passes should use. I keep it separate from PassTargets so that callers such as OffscreenShow decide the scale, and the targets just take whatever size they are handed. The composite already draws over the picture, so it stretches the smaller textures.

For edge cases: at exactly 1.0 I return the picture unchanged, so the default path stays bit-identical. Otherwise I round each side with std::lround and clamp it to at least one pixel, so a tiny picture never produces a zero-sized target. x and y stay as they are. Tests should cover scale 1 returning the input, halving with rounding, and the one-pixel floor.